Three places in the video source decide whether the POS table runs from earlier to later times: finding the row for a second, finding the rows between two seconds, and the public ascending check. Each does it in its own way, with slightly different rules for skipping rows without a time and for what the last row must hold. Row lookups and the reported order could therefore disagree on the same table, and any fix to the rule would have to be made three times. All three should reach the same answer by one rule.

Today IsPosRowsAscending reads cells from the top until the first non-empty one, reads the last row, and says ascending when both are valid and the first second is below the last. FindPosRow gets its first cell through its timedRow lambda over the whole range and its last cell through timedRow limited to the last row, then also requires both row indices to be non-negative. FindPosRowsBetween uses its own two-argument timedRow for the first cell and a plain Read for the last. These look equivalent, but they may not be. If timedRow passes over cells that are non-empty yet unreadable, it can pick a different first row than the empty-only loop, and the order decision can flip. I would rather have one definition than check each variant against tables with odd cells.

I will put a single helper in the anonymous namespace that takes the PosTimeCells and the row count and follows the IsPosRowsAscending rule: first non-empty cell against the last row, both must be valid, strict less-than. All three call sites use it. The timedRow lambdas stay, since the searches still use them. IsPosRowsAscending keeps saving and restoring the text position around the call. The helper moves the cursor, and I will say so in its comment. The two search functions already move the cursor, so they need nothing new. A table whose first and last times are equal, or whose last row has no readable time, counts as not ascending everywhere, as IsPosRowsAscending already treats it. I still need to check that every caller guards against a table with no rows, because the helper reads row rows - 1 without a check of its own.

Tests should pin down that FindPosRow, FindPosRowsBetween and IsPosRowsAscending agree on tables in both orders, including ones that start with empty time cells and ones whose last row is unreadable. Some overlay tests now share a single occurrence-counting helper from the test support code instead of each keeping a local copy.